On the units page, the LBM pick button is hidden and the icon and picture previews are never drawn, so a user cannot browse for a unit's picture number or see the icons while editing. The pick button should open the program's picture browser, and the previews should show the chosen images.

At the moment the units page builds an LBMPickButton and then hides it. Its preview labels are created hidden, and the change handlers for the icon and LBM edits are empty stubs. I want the pick button shown, clicking it to open the picture browser, and the previews drawn in a panel to the right of the upper rows. The page cannot create its own browser, though. The program has one TLBMBrowseForm for its whole run, and the editor-windows constructor creates it after the main form already exists.

So I keep the page holding only a pointer that starts as nullptr, with a setter. Right after LBMBrowseForm is constructed in EditorWindows, I hand it to SDIAppForm->unitsPage. Passing the browser into the page's constructor is not an option, because the page is built before the browser. The click handler should probably cope with a null browser. A test should check that after the editor windows are set up, clicking LBMPickButton opens the same browser instance. It should also check that changing an icon edit's text updates its preview.